The user list view's test file builds the same synthetic input in many places. The one-step wheel-down event is written out inline in at least four spots, key presses are sent by separate local lambdas in several tests plus a standalone down-arrow function, and "resize, show, then fill with N users" is repeated with the same comment each time. This makes the scrolling tests hard to read and easy to let drift apart. I want one shared way to send each of these inputs and to set up a shown list. Every existing test must keep asserting exactly what it asserts now.

Right now the wheel-down event appears inline in the PictureHoldOff "Wheel" case, in the ScrollLimits loop and in StepsAtTheLimit. There is also a file-level `wheelDown(UserListView &)` placed just before ScrolledToTheEnd. Each copy builds the same QWheelEvent: position (10, 100), angle delta (0, -120), no buttons, no modifiers, NoScrollPhase. Key presses are spread out in the same way. ScrollLimits and StepsAtTheLimit each define a local `press` lambda that captures the list. PictureHoldOff builds its own KeyPress. `arrowDown` is a separate down-only function. StepsAtTheLimit and ScrolledToTheEnd both open with resize to 575 wide, show() with a note that a hidden list only gets resize events when shown, and setRecords(users(20)).

I'll put three free helpers near the top of the file, after `expectCardsMatch`, so that every test and every INSTANTIATE_TEST_SUITE_P below them can see them. The wheel helper and the key helper have to take `QWidget &`, not `UserListView &`. The HoldOffCase lambdas receive a `QWidget &`, and a `UserListView` converts to that anyway. The key helper takes the key as a parameter, which covers Down, Up and the old `arrowDown` in one function. The old file-level `wheelDown` and `arrowDown` must go. Keeping them would leave a second copy, with the old `wheelDown` overloading the new one. The local `press` lambdas also have to go, because they would shadow the free function and keep the one-argument call form. Every call site changes to pass the list explicitly.

The setup helper takes the height and the user count. The two tests that repeat the pattern use different heights: 468 for StepsAtTheLimit, which gives five fitting rows, and 436 for ScrolledToTheEnd, which gives four. The helper must keep the order resize, show, setRecords, because the resize events only arrive once the list is shown. The comment explaining that moves onto the helper. The width stays 575. ScrollLimits also resizes to 575×468, but it never calls show(). Switching it to the shared setup would add a show() and might change what its fitting-rows assertion sees. I'll leave its setup as it is and only swap in the event helpers.

I could wrap the wheel step in a lambda inside each test, as the key presses used to be. But the HoldOffCase table and the ScrolledToTheEnd scroll strategies such as `byArrow` already live at file scope, so free functions are the shape that fits all the callers. Now the HoldOff cases shrink to one-line lambdas forwarding to the helpers.

While I'm in ScrolledToTheEnd, I'll put braces around the `if (c.cursorAfter <= c.maximumAfter)` whose body is a lone EXPECT_FALSE. gtest assertion macros expand to if/else constructs, but gtest guards them so that an unbraced if around one does not trigger dangling-else warnings. The braces keep the meaning the same.

Nothing here should change behaviour. The events carry the same fields and are sent through QApplication::sendEvent as before. So the test for this work is the existing suite: PictureHoldOff, ScrollLimits, StepsAtTheLimit and ScrolledToTheEnd must pass with their cursor, scroll-bar and card expectations untouched. The ASSERTs on fittingRows being 5 and 4 after the shared setup confirm that the helper still delivers the resize before the records go in.